Several Qt test programs each carry an identical hand-written main() that points the D-Bus session bus at a nonexistent socket, so no desktop secret store is used, and then runs the test object. The copies can drift apart. One shared, reusable entry point is wanted so every such test sets up the same way.

Today this online-album test ends with its own main(). It sets DBUS_SESSION_BUS_ADDRESS to a unix path under QDir::tempPath() made unique by the process id, builds a QApplication, and calls QTest::qExec on a TestOnlineAlbum. The same block sits in the account, online-start, login-window, app-setting and QR-code panel tests. The cipher test has a variant: it uses QCoreApplication and its own wording. A change to the "no secret store" rule would have to be repeated in each file. I'll put a shared header, lvtestmain.h, next to the fixture. It holds a helper, LvTest::pointSessionBusNowhere(), and a macro, LV_QTEST_MAIN_WITHOUT_SECRET_STORE(Class), that expands to the QApplication-based main.

The cipher test needs QCoreApplication and not QApplication, so it only calls the helper and keeps its own main. That is why there are two pieces and not a single macro. The macro has to set the bus address before the application object exists, as the current code does, so that nothing reads the real bus first. The header needs the includes for QDir, QApplication and QTest, so the tests do not depend on what they happen to include. No new tests are needed. The existing suites should run unchanged, and that shows the old setup is reproduced.